The box simulator always reports the same capability byte in every window's settings record. Hue and saturation are adjustable, and nothing else is. Because of this, client code cannot be tested against boxes whose windows advertise other capabilities, such as a window with a different capability bit set. I want to be able to set the capability byte per window from the simulator's command line, and repeat the option for several windows. The default should stay as it is, and a bad value should be rejected the same way other bad options are.

Today the simulator's main builds a BoxIdentity from the command-line options and hands it to BoxModel. The window settings read copies each window's stored record into the reply, so byte 5 of each record is whatever the default record holds. There is no way to change it. Other identity data, like --frame, --frame23 and --input, already comes in through options that fill BoxIdentity fields, so the capability byte belongs there too. I'll add a windowCaps array on the identity, defaulting to 0x01, and have putWindowSettings write identity.windowCaps[w] at offset 5 of each record as it builds the reply. Reading it live from the identity means changing the identity later changes the next read. Baking it into the stored records at construction would lose that.

The option follows the W=VALUE pattern of --input. I split on '=' and require exactly two parts. I parse the window with parseNumber limited to 0..3 and the byte limited to 0..255, and call fail with the offending text on any mismatch. I'll reuse the existing v variable for the byte. parseNumber should accept hex like 0x80, as --board-mask implies. It has to be registered in addOptions, and the help text mentions the default.

Tests should pin down two things. The executable run with --caps 1=0x80 should report 0x80 at offset 8+80+5 of a ReadWindowSettings reply, and its log should gain the 0x1001 line. At the model level, the default byte for window 3 should be 0x01, and it should change to 0x80 once the identity field is set.